The test sources, and other sources along with them, do not follow one consistent layout. Some lines run past the column limit, calls and brace-enclosed lists wrap at odd points, trailing comments are spaced unevenly, and the include order differs from file to file. This makes reviews noisy, because any later edit that runs through the formatter also reshuffles unrelated lines. The code should match the project's formatter style across the tree, with no change in behaviour, so that future changes only show real edits.

In this test file, `kAboutText` sits on a single line that runs past the column limit. The `EXPECT_EQ` around `module_.Entry()(PF_Cmd_ABOUT, ...)` is broken inside the argument list of the inner call. The selector list in `UnhandledSelectorsDoNothing` wraps partway through its braces. None of this is wrong at runtime, but it is not what the formatter would produce. So any future edit that gets formatted would drag these lines along with it.

I want to run the formatter across the whole tree rather than hand-fix this one file. Other files have the same problems: overlong table rows and `EXPECT_EQ` calls, several `case` bodies packed onto one line, single-space trailing comments, and a function-pointer typedef aligned differently. One file's own header `params.h` is also not included first. Fixing only here would leave the tree mixed. A single formatting-only pass keeps this separate from any logic change, so it is easy to review.

The one place that needs care is the about string. Splitting it into two adjacent literals, "All rights " and "reserved.", concatenates back to exactly the same bytes. So `kAboutText` is unchanged, and the appended-message test still compares against `std::string(kAboutText, 5)` and the 255-character limit as before. The same holds for the wide message text in the crash guard test, which only moves. The include reordering could expose a header that is not self-contained, so that still needs a compile check. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the sources should then report no differences.